The template file helpers behind SaveFeature and LoadFeature return the exports' own result codes, 10900 and 11000, directly. That ties low-level file handling to the public code table. It is also out of step with the other internal steps, which report plain success or failure and leave the public codes to the export layer. These helpers should report only 0 on success and 1 on any failure. Their documented contract should say exactly which failures count. The exports must keep returning the same codes callers see today.

Right now saveTemplateFile returns kSaveFailed (10900) in several cases: a null path or template, a template that fails isWellFormedTemplate, an fopen that fails, or a write that is short or a close that fails. In that last case it first calls removeUnfinishedFile. loadTemplateFile returns kLoadFailed (11000) for a null pointer, a failed open, or a length field outside 4..kMaxTemplateBytes. It does the same for a short read and for a non-zero templateChecksum. In the checksum case the bytes have already been copied into featureTemplate by that point. These codes only make sense at the export boundary, yet they are defined here in the anonymous namespace.

I'll drop both constants and return 1 on every failure path. Every condition and the order of the checks stay as they are. That includes removing a partly written file and copying the bytes before the checksum test. The header comments become the real contract. For saving, a null or damaged template or an incomplete write gives 1. For loading, a null pointer, an unreadable file, a bad length or a wrong check byte gives 1, and featureTemplate already holds the bytes on a checksum failure. I could keep the named constants and just change their values, but a bare 0/1 helper needs no name of its own. The public numbers belong with whoever reports them.

The main thing I still need to check is the SaveFeature and LoadFeature callers. They probably pass the helper's result straight through today. If so, each must now map 1 to 10900 or 11000, or the exported codes would silently become 1. Tests should cover each failure path returning 1, and the removal of a partial file after a failed write. They should also pin that a wrong check byte leaves the file's bytes in the buffer. Finally, they should confirm the exports still return 10900 and 11000.